The connection settings and live link state are both reached through the one settings model. Their fields are raw integers: interface_kind, tcp_role and rs485_mode. A reader cannot tell whether 1 means TCP, server or RS-485 without looking it up.

This sample/preview program, which fills in example links and opens the dialogs, should use the link's own settings and status. It should use named interface and role values and a true/false RS-485 flag. The program must keep building and showing the same sample data.

Right now sample_links writes everything through model(). It sets model().link for the host list, count, selected host, rs485_mode = 1 and slave address, and it writes peer rows into model().state.peer_table. The "server" case of make sets interface_kind = 1, tcp_role = 1 and selected_host = 2 before it builds a TcpServerDialog. Those magic numbers only mean something by convention. Elsewhere the link configuration is moving to link_settings() with an Interface enum, a TcpRole enum and a bool rs485. The peer table and connection flags are moving to link_status() in link/link_status.h. So this program has to follow or it stops compiling.

I'll include link/link_status.h. I'll point the link setup at link_settings() and the peer rows at link_status(). The integers become Interface::tcp, TcpRole::server and rs485 = true, which keeps the same meaning: 1 was TCP, server and RS-485 on. The dialog tests and the command-line tool make the same move. The INI still stores "1", so only the in-memory form changes.

There is no assertion here, so the check is simple. The "server" preview should still show TCP and server with host index 2 selected. The peers at slots 1 and 2 should still appear.